The main window's New, Open, Save and Save As still work directly on the global application state. They read and write the shared radio image and flip a global "modified" flag by hand. The rest of the program is moving to one document object, owned by the main window, that the open windows edit and listen to. These file commands have to go through that document as well. Otherwise a new or opened image never reaches the windows that watch it, and the modified state drifts out of step. Saving must also stop counting as an edit.

Today startNewImage calls NewImage on AppState.Image. DoOpen reads the file straight into AppState.Image. writeCurrentFile writes from it. Each of them then sets AppState.Modified by hand. The constructor now builds m_document around AppState.Image and hooks its signals to channelEdited, channelsEdited, settingsEdited and imageReplaced. Batch edits now go through m_document.changeChannels, and the write dialog takes the document. So any path that still changes AppState.Image behind the document's back skips those signals, and isModified() stops being the single source of truth. askSaveBeforeDiscarding has to ask m_document->isModified() for the same reason.

For New and Open I take a copy with m_document->image(), fill it, and hand it back with replaceImage(image, false). That way the imageReplaced path tells every window to reopen on the new image. On a failed read I leave the document alone. The copy is thrown away, and the old image stays as it was. The old code read straight into the live image, so a failed read could leave it half written. I also add startImage(image, modified) so that an image arriving from elsewhere, such as an interchange import, can take over the same way and can say whether it counts as modified. startNewImage becomes a caller of it.

Saving is odd because WriteDataFile mutates the image by refreshing its ident block. I run it inside m_document->refresh(...) rather than a change call, so the windows can see the bytes but nothing marks the document as edited. I also still call setModified(false) afterwards. A test should pin these down. After Save As, window.document()->isModified() is false. After New and after a successful Open, the document is unmodified and the open windows show the new image. A failed Open leaves both the image and the modified state as they were. Any tests still checking AppState.Modified need moving to the document.